The local HTTP environment check puts each manifest path straight after the UTM's host and port. Some path text can make that URL name a different host, for example user info with an "@", a backslash, a control character, or a path with no leading slash. The check should only ever probe the configured UTM. If any manifest path could do otherwise, the check should fail with a clear message and send no request at all.

Today CheckHttpLocal walks paths->Items() and builds each URL as "http://" + host + ":" + port + JsonArrayItemText(item), with no look at the text. A value like "@127.0.0.2:1/x" turns the host and port into user info and sends the request to another host. "api/info" with no slash runs into the port. A backslash is read as "/" by some stacks, and a tab or other control character can be cut or read in odd ways. I want a small predicate in the anonymous namespace. It trims the path with TrimControl and requires it to be non-empty and start with '/'. It refuses '@', '\\', bytes below 0x20, and 0x7F. I could try to rebuild and reparse the URL instead, but a plain character test is easier to reason about and matches how the URL is built here.

I check every path before creating the THttpClient, so one bad entry fails the whole check, even when an earlier path like "/" would have worked. The message is "Invalid path in manifest: " plus the path. I collect the texts once with ArrayTexts and loop over those. The request then uses the trimmed path, so " /api/info/version " still passes. The test should cover the "@" form, a relative path, a backslash, an escaped tab and a whitespace-only entry. It should assert each one fails with that message prefix, that the fake server sees zero requests, and that the padded valid path passes.